When saving the player's profile fails, the player is never told. A line goes to standard error, the game carries on, and progress is lost without warning, most painfully when the player quits. When a profile cannot be opened, the game stops but still exits with status 0. The error message also gives no path and no reason.

Wanted:
- A failed save is shown on screen, with the folder and the cause.
- The unsaved progress stays in memory, so a later save can still write it.
- Quitting with unsaved progress first retries the save. If that also fails, the player is asked whether to quit anyway.
- A profile that cannot be opened ends the run with a non-zero status.

Today `OpenProfile` returns nothing. When the file exists but cannot be read, it prints "GG player save can't be opened" and sets `gQNGameStateNext` to `GS_QUIT`. `RunGame` ignores that, starts the system anyway and returns 0 at the end. `SaveProfile` prints the same generic line on failure and returns false, and nothing reaches the screen. In `RunMainLoop`, once `RunScreen` returns because a screen asked to quit or the window closed, the state is freed and the game leaves, whatever the profile file holds.

The profile side now carries the facts this file needs:
- `openFailed` is set by a failed open.
- `unsavedProgress` is set by a failed save and cleared by a good one.
- `problem` holds the path and the reason.

A failed save also posts an on-screen notice. Here I draw that notice after `QNGameStateDraw` in `RunScreen` and after `gOverlay->draw()` in the overlay loop, so it shows whichever loop is running. `RunGame` returns 1 straight away when the slot given on the command line cannot be opened, before the window is created. At the end it returns 1 if `openFailed` is set, because the player select can also stop the game on a profile it could not open. It clears the notice on the way out.

For quitting, I put one check right after `RunScreen` in `RunMainLoop`, since every quit passes through there. Asking inside each screen would mean repeating the logic everywhere.

The check applies only when we are actually leaving: the next state is `GS_QUIT` or the window is gone. It is skipped for headless runs, for a test driver's close and for a stop signal, because none of those can answer a question. If the profile holds unsaved progress, it first retries `SaveProfile`, since quitting is a save point too. Only if that fails does the player get asked.

I don't refuse the quit outright: the player must always be able to leave. The prompt does the following:
- It cancels the pending close.
- It redraws the frozen screen with `fadeFront` pushed to 0.75 alpha, then restores that alpha so the screen is unchanged afterwards.
- It prints three lines with the reason.
- It waits for Y or Enter (quit) or N or Escape (stay).
- If the window disappears, the answer defaults to quit.

Keeping play restores `gQNGameStateNext` to `sScreen` when it was `GS_QUIT`, reruns the overlay loop if an overlay was current, then reruns `RunScreen`. The surrounding while loop means a second quit retries the save and asks again.

Separately, the engine's halts call `exit()` from deep inside. Fonts and the audio system made during the run would then never be released. I register one `atexit` handler through a function-local static, so it is installed once per process. It destroys the fonts and releases audio only if their globals are still non-null. It relies on normal teardown having already nulled them, and I need to confirm that teardown really does, or they would be released twice. The comment assumes the GL context is still alive at `atexit` time, which also deserves a check.

Tests belong mostly on the profile:
- The stderr text now carries the path plus "it is not a file" or the `strerror` text, for example `ENOTDIR` for a file standing where the folder should be.
- `openFailed` is set, and `GS_QUIT` is still requested.
- A failed save keeps the record in memory, sets `unsavedProgress` and `problem`, and shows the notice text. The next good save writes the record and clears the flag.
- A freshly created profile, or one that never opened, holds no unsaved progress.

The prompt itself is interactive. A test should at least confirm that a driver's close never stops on it.